Oversized pictures get caught in different places. Today only the BGR conversion rejects them, after the decoder has already allocated them, and it uses its own inline check and message. The same size limit and the same "picture size out of range" message should also apply when a file is opened and while it is decoded, so every one of these paths refuses the picture the same way.

The limits header defines MaxFrameSide and MaxFramePixels. The only place that applies them is BgrConverter::Convert, which spells out the checks inline: positive sides, each side at most MaxFrameSide, and width times height at most MaxFramePixels. That is where the "picture size out of range" text lives. MediaFile::Open needs the same test against the stream's declared size, and so does FrameDecoder when it works out why FFmpeg returned EINVAL. Copying the condition three times would let the copies drift apart. So I'll put one constexpr predicate in the header, taking int64 arguments so the multiplication can't overflow int, plus one shared reason string.

Callers then set the message from that constant instead of spelling out literal text. Zero or negative sizes have to keep failing. A test should pin down the exact boundaries: sides of MaxFrameSide and products of exactly MaxFramePixels pass, and anything one past either fails.